Closing the sparse state is meant to leave the adjacency lists and the work space holding no memory until the next opening, but they only come back empty and keep their allocations. Between openings they should hold nothing, and reopening should rebuild the same lists.

In closeSparse I reset adjacencyLists, choleskyTemp and columnValues by assigning an empty brace list. For a std::vector, that picks the initializer_list assignment, not the move from a fresh vector. It empties the container but keeps its capacity, so a closed network still holds all that storage. The same form appears for lists_ in the builder after storeSparse, and for near_ and stamps_ in minimumDegree, where the intent is also to drop memory no longer needed. Naming the type (entryLists{}, std::vector<double>{} and so on) forces a move from a temporary, which does give the storage up. I prefer that to clear() with shrink_to_fit, because shrink_to_fit is only a request.

The test should check that after closing, adjacencyLists and choleskyTemp report zero capacity. After reopening, the lists should equal a copy taken beforehand, choleskyTemp should be back to its expected size, and columnRows should keep the same data pointer, showing it is reused rather than rebuilt. Comparing the lists needs an equality operator on adjacencyEntry, so I default one.